The main window still has a fallback that tells the user a command "is not available in this version yet". It exists for commands whose windows were not written yet. That placeholder path and its message are now dead. We want them gone so the code and the class comment describe the window as it really is.

Today TfrmMain::NotAvailable takes a command caption and runs it through the anonymous-namespace helper CommandName. That helper drops the menu accelerator ampersands and keeps the escaped "&&" as a literal "&". It then formats mainmsg::NotAvailable and shows it in an information message box titled with the global title. The class comment still says commands whose windows come later show this message. It was a stopgap for slots that had no window yet. I take it those commands now have real handlers. If so, the method, its declaration, the helper, the message constant and the comment sentence are all leftovers.

I'll remove all five rather than keep the helper "just in case", because unused internal-linkage code only invites warnings. Before removing anything, I still need to search the project for any remaining NotAvailable calls or uses of mainmsg::NotAvailable, since any leftover caller would break the build. The "Commands whose windows are not there yet" comment in the message header will now sit above nothing and needs a look too. There is no behaviour to test beyond confirming the build is clean and each menu command opens its real window.